The printer app turns pictures and PDF pages into label dots with its own conversion code. That code is marked to be replaced by the picture library, so the app and the library can disagree about how a page becomes a label. The printer app should use the library's conversion for the label: fit the page to the label, turn it a quarter when that makes it larger, and dither it. The end-to-end test should pin down that the bytes sent to the printer are exactly the library's result.

Right now the printer app's test for a page only checks the setup commands up to "BITMAP 0,0,50,240,0,", the total length (start plus 50 × 240 plus the ending), and the ending. Any raster of the right size passes. Now that the printer app hands each page to quillkit's conversion through `picture_options` and `label_commands` takes a `quillkit::MonoImage`, the test can compare the whole output byte for byte. A length check would miss a wrong rotation, fit or dither.

In the test I build the same options the app builds for a 50 mm × 30 mm label at the printer's resolution: width 400, height 240, rotation automatic. I run `quillkit::convert_picture_file` on the same JPEG and require `dots.ok()`, printing `dots.error` if it fails. Then I expect the text to equal the setup, then page 0's bits as raw bytes, then the `end` string. The values 400 and 240 agree with the BITMAP header's 50 bytes per row (400 / 8) and 240 rows. If the library's defaults ever change, app and test follow them together. That is the point: the test holds the app to whatever the library produces, not to numbers of its own.

This needs `quillkit/image.hpp` in the test file. I use `ASSERT_TRUE` on the conversion so a failure there doesn't go on to index `pages.at(0)`. I keep the raw-file check after it as it is. I also update the comment above the test to say the BITMAP is the picture library's conversion of the label. It still says PRINT 1,1 and that a command file passes through unchanged.